The benchmark that measures CPU versus shader skinning, like several test and tool sources near it, has many lines running well past the width the rest of the code keeps to. Long render calls, path joins, and one-line `if (...) stop(...)` guards are hard to read in side-by-side diffs and review tools. Access specifiers and using-declarations are also laid out inconsistently. I want these sources reflowed to the project's line width and house style, with no change at all to what the benchmark, the vision tool or the tests do.

The benchmark's `measure` function creates an offscreen renderer for a skinning mode. It renders warm-up frames, then times a run of frames by wall clock and CPU seconds, and returns both in a `Measurement`. `main` sets up a temporary `KORVANE_HOME` under the temp directory, loads the preset avatar, stages it with a floor and imports the dance. It then applies the skeletal animation, derives `frameTime` from the key-frame count and prints a header before looping over the two modes. All of that logic is fine. The problem is only layout: the signature of `measure`, the `render` call inside `renderAt`, the returned initializer, the `home` path, the avatar path, the `ImportedModel::import` call, the `applySkeletalAnimation` call, the `frameTime` ternary and the `printf` all sit on single lines far wider than the surrounding code, probably past a 100-column limit.

The cause is that these lines do not match the formatter's style. The fix is to reformat, not to restructure. I could pull the long expressions into named locals or helpers to shorten them, but that would change the code's shape in a benchmark whose numbers people compare across runs. It would also mix a behavioural review into what should be a mechanical one. Letting the formatter break lines keeps each statement exactly as it is.

The style I follow is the formatter's usual one. Arguments that overflow continue aligned under the opening parenthesis. A declaration whose right-hand side is too long breaks after the `=` and indents the expression, as with `home` and `frameTime`. A one-line guard such as `if (...) stop(...)` moves its body to the next line, still without braces. That is fine because the body stays a single statement. String literals like the `printf` format stay whole rather than being split, and the designated initializer `{.joinIdenticalVertices = true}` keeps its form on the continuation line.

Some cases need a look while I do this. The returned brace initializer in `measure` breaks between its two members but must keep the order, elapsed seconds first and CPU seconds second. The lambda body of `renderAt` keeps its capture and its early `stop` on error. Nothing about `kWarmUpFrames`, the green clear colour or the 720 by 1280 size may move.

The same pass has to cover the neighbouring sources so the style is uniform. In the vision report tool, the `printf` calls, the folder default, the A-pose import and the range-for over front and back views all wrap. In the preset-avatar and virtual-object tests, long `EXPECT_NEAR` streams, imports, `boxNode` and `expectNear` calls wrap too. There `protected:` gains a two-space indent, and the using-declarations are reordered, apparently ignoring case, so `pixelAt` comes before `PresetAssets`. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick lines by hand.

For verification, the sources must compile unchanged in meaning. The avatar and virtual-object tests should pass as before, including the pixel comparison against the reference image. The benchmark should print the same header and produce comparable timings. The thing worth pinning down is a formatting check that fails when a source drifts from the configured style, so these long lines do not come back.